The raw-image partition finder carries its own private copy of the MBR and GPT on-disk layouts: entry structs, the boot signature check, the "EFI PART" string, the protective type code and the entry-size limit. Other NTFS code needs the same definitions, and keeping separate copies risks them drifting apart, so that one reader accepts a table another rejects. The partition-table knowledge should live in one shared NTFS-layer place that this file uses. Partition discovery on images (MBR, protective MBR, GPT at 512 and 4096-byte sectors) must behave exactly as it does today.

Right now the partition locator defines everything itself inside an anonymous namespace. It has packed MbrPartitionEntry, GptHeader and GptEntry structs with offset static_asserts, kSector, kSignatureOffset, kBootSignature, kMbrTableOffset, kMbrEntries and kMbrGptProtective, and a hasBootSignature helper that memcpys the word at offset 510. gptCandidates compares the header against the literal "EFI PART", rejects entry sizes above 4096 and treats an all-zero typeGuid as unused through a local static array. locateVolume memcpys each of the four MBR entries from offset 446.

None of this is specific to this file. It is plain on-disk format, and the rest of the NTFS layer is being pulled toward shared helpers too: record-header checks are going into Ntfs::fileRecordHeaderFits, and the tests are moving to shared USN parsing. So I'll include the shared ntfs/partition_table.h and use it here. The struct names come in through using-declarations (Ntfs::GptEntry, GptHeader, MbrPartitionEntry). The boot-signature check becomes Ntfs::hasMbrSignature, and entry extraction becomes Ntfs::mbrEntry(sector, i). The signature compare uses Ntfs::kGptSignature over sizeof h.signature, and the entry-size cap becomes Ntfs::kMaxGptEntrySize. The unused-entry test becomes Ntfs::gptEntryUnused. kSector becomes an alias of Ntfs::kMbrSectorSize, so the rest of the file keeps its existing name.

I'm deliberately leaving kMaxGptEntries (256) and kGptSectorSizes {512, 4096} local. Those are policy choices about how far this scan searches, not facts about the format. I could have moved the whole candidate search into the shared header, but it depends on ZNtfsImageSource and on the Candidate type, which belong to the device layer. The shared layer should stay pure layout.

The main risk is a silent change in behaviour, so the shared definitions have to match what I'm deleting. The signature must be the 0xAA55 word at 510, and the table must start at 446 with four 16-byte entries. The protective type must be 0xEE. kGptSignature needs at least eight bytes, since I compare sizeof h.signature bytes. gptEntryUnused must test all sixteen typeGuid bytes for zero. kMaxGptEntrySize should be 4096 to keep the same bound. mbrEntry has to copy rather than cast, because sector data need not be aligned. The packed layouts and their offset asserts should move along with the structs so they keep guarding the layout. I'll check each of these in the header rather than assume them. bootSectorFileSystem also switches to hasMbrSignature, and it must still return empty when the signature is missing.

The unchanged checks stay exactly as they are. These are the guard against entriesLba overflow when multiplied by sectorSize, the lastLba < firstLba and lastLba overflow rejections, the skip of zero-type or zero-count MBR entries, and the protective flag that sends us to the GPT scan. After the switch, cstring is still needed for the remaining memcmp calls in the boot-sector checks and the GPT header compare.

For tests, I want the shared helpers pinned directly. The signature is accepted only for 0x55 0xAA at 510/511. mbrEntry pulls the correct fields out of each of the four slots, and an all-zero type GUID counts as unused while a single nonzero byte does not. At the locator level, the cases to cover are: a plain MBR image finds its NTFS partition; a protective MBR with GPT works at both 512 and 4096 sectors; entry sizes just under sizeof(GptEntry) and just over 4096 end the whole GPT scan, without trying the other sector size; and a bare boot-sector image still resolves to the whole-disk candidate at offset 0.